When the serial adapter stalls and a command frame cannot be written, a download or zeroing exchange should end right away as a communication error, naming the write failure. It should not wait for a reply that cannot arrive or poll for a flight it never requested, and the port should be closed afterward. This matters because a stalled adapter otherwise keeps the user waiting for nothing.

The download exchange sends a series of query frames, with a settle wait after each one, and then polls for the flight data. If a write fails in the middle of that, the session has to stop at that frame. It must report DownloadOutcome::CommunicationError with ChannelFault::WriteFailed, leave polls at zero and close the channel. I need to check that RunDownload and RunZeroing look at the write result instead of going straight on to the read or the settle wait. Whatever stops them has to happen before the settle delay of the failed frame, or the clock will advance past what the test expects.

The test uses the scripted line's FailWritesFrom to make writes fail from the first, second or third frame onward. For each case it checks the outcome, the fault and the poll count, and that the scripted clock stands at exactly 2 * failing * SettleStepMs. In other words, only the settle waits of the queries that actually went out should count. Zeroing gets the same check with writes failing from the first frame: the result must be ZeroingOutcome::CommunicationError with no time passed.